The turn line ("NAME'S TURN!  (BLACK)" or "(RED)") is built by gluing English text onto the player's name, so it can't be translated or reordered for other languages. It should go through translation like the game's other texts, with the name as a placeholder, and still be shown upper-cased.

Right now showBlackForm and showRedForm concatenate player1Name or player2Name with a fixed QStringLiteral such as "'s turn! (Black)". The whole result then goes through TextOps::upperCase. Because of the concatenation a translator can't move the name, and a language that puts the possessive before the name, or uses no possessive at all, has no way to say it. The fix is to make the whole phrase a single tr() source with %1 for the name and fill it with arg(). That keeps the red and black texts as separate entries, since their colour words differ. I keep the upper-casing outside tr() and apply it after substitution, so the name and the translated words are both upper-cased by the language's own rules. Translator comments should say this.

The "%1 WINS!" box and the name prompts are also moving to tr(), so this function has to as well, or the status line would be the one English leftover. A test that runs under a pseudo-translator should check that the turn caption comes out marked, which shows it went through translation. It should also check that the name still appears in the caption and that the whole line is upper-cased.